The end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line helper bodies, such as the small `Contains` function, sit on a single line where the style puts them across several. A few wrapped expressions break in places the formatter would not choose. Any formatter pass over these files now produces unrelated churn that buries the real edits in reviews. The tests should be laid out exactly as the formatter lays them out, with no change to what they check or how they behave.

The MIME end-to-end test in this file, like its neighbours, works correctly. It imports DXL data with `nsfimport`, runs `RunOstrelconv` in `rtf-best` mode with each `--engine` setting, and checks the summary text, the PDF text and the links. The problem is only layout. The `Contains` helper is written as a one-line function. The long `test::RunCapture` and `RunOstrelconv` calls are wrapped by aligning continuation lines under the opening parenthesis, and that pushes them past the width the rest of the code keeps to. The initializer list of expected strings in the budget check also runs too wide. Running the formatter over the file rewrites all of these, so the file simply isn't in formatted form yet.

The obvious fix is to let the formatter decide and accept its output, rather than hand-wrapping each line to taste. The current drift is hand-wrapping: lines break differently, some by column and some by argument. Taking the tool's output makes the next run a no-op. Concretely, that means several changes. The short `Contains` body spreads over three lines. Long calls break after the `=` and indent the call on the next line. The range-for over the expected strings in the budget check breaks before the brace list. I leave the style options themselves alone, because changing them would reformat far more than these tests.

The same drift exists in the sibling test files, which have the same one-line `Contains` helper, long `RunOstrelconv` argument strings and a compact `if … else` on single lines. Those belong in the same pass so the whole test tree is consistent. In one place the formatter joins a line instead of splitting it: a `<< run.out` that was needlessly put on its own line moves back up. That is expected and shows the pass is applied as a whole rather than selectively.

The edge cases are string literals and comments. The formatter must not split or re-join literal text. The expected summary strings, such as "Items converted: 3\nItems converted, but not whole: 1\n", and the names with non-ASCII characters, like "Café budget review" and "Проекты", have to come through byte for byte. Adjacent literal concatenations, like the delivery-failure report lines, may be re-indented but not merged. Trailing comments such as "// one mail is not whole" should stay attached to their statements. I need to check that nothing inside a quoted argument, like `'($Inbox)'`, changes, since those strings go straight to a shell.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, for every engine in the `MimeEndToEnd` parameter set and every mode in the saving-mode test. Running the formatter again over these files should produce no further edits. That check is what stops the layout from drifting again.